The print chooser and the print preview window take their titles from the "Print" menu item's text. Menu labels can carry accelerator markers or trailing ellipses that look wrong in a window title. The print dialogs need a proper title of their own.

In PrintCommands::print, the call to choose(...) and QPrintPreviewDialog::setWindowTitle both get their text from texts::MenuPrint. That string belongs to the menu action, so it is worded for a menu entry, and it may carry a mnemonic ampersand or an ellipsis, depending on how the translations define it. Reusing it as a dialog caption ties the two together. Editing the menu wording would change the window titles, and the reverse is also true. I want a separate text key, PrintTitle, used in both places, so the chooser and the preview show the same dedicated caption.

The key has to be declared wherever the texts enumeration lives. Every language table also needs an entry for it, or the lookup will probably fall back to an empty or placeholder string. A test should check that the chooser title and the "TFPodglad" preview window title both equal the PrintTitle text and contain no accelerator marker.